The viewer has no way to show what program it is or which version is running. Its window has only the File and View menus. A user who wants to report a problem or check a build cannot find the version anywhere in the program. We want a Help menu with an "About..." entry. It should open the usual about box, showing the program's picture and the version string ("Version 1.0.0" for the current build), and close with OK.

Today `main_frame::build_menus` builds File and View, and `bind_commands` wires only the exit and pane commands through the GUI event service. I'll add a Help menu whose single item uses the "ID_FILE_HELP" command id from `events->get_cmd_id`. Its handler shows a `kiv::splash_screen` in about mode with a title, a version built from `KIV_VIEWER_VERSION`, and close enabled. The GUI event service disables any command that has no update handler, so the new command also needs a `wxEVT_UPDATE_UI` binding. I'll reuse `on_pane_check` for that rather than write a new handler, because it leaves a command that has no pane alone. That still needs a look to confirm. The picture is drawn in code into a 347 x 120 bitmap rather than loaded from a file, so nothing extra has to ship. It sits behind a free function, `about_picture`, so it can be reached on its own.

In the viewer's frame tests, the test should choose "ID_FILE_HELP" and answer the dialog with OK. It should then check three things: that exactly one dialog with the title "About..." appeared, that a static text child reads "Version 1.0.0", and that the `splash_screen_wnd` child is 347 x 120. Checking those pins down both the version wiring and the picture size. For this the test file needs the splash screen and `wxStaticText` headers.